When the CLI's download settings file or NodeOS store turns out to be damaged, or a save fails, the user hears nothing. The settings quietly fall back to defaults, and a damaged file may get set aside without any word. The window now passes these findings to its message sink. The CLI should do the same: each finding should be printed once on the console's error stream, prefixed with the program name. Scripted users can then see why the settings changed and where the damaged file went.

Right now the CLI calls loadDownloadSettings with only the settings file and the error log file, in two places: runPorts and DownloadCommand::exec. openStore builds a NodeOSStore, loads it and returns it. Neither of these paths collects any notices. The settings loader can now fill a QStringList of notices. It probably reports a file that could not be read whole and was kept as a ".bad" copy, and a failed save. The store exposes notices() after load(). The window already forwards both to m_sink, so the CLI is the only place these findings are dropped.

I'll add a small tellNotices helper that writes each notice to console.err with an "orbix-cli: " prefix. I'll also add a loadSettings wrapper, so runPorts and the download command share one path and neither can forget the notices. openStore calls tellNotices right after store->load(). I'll keep it as plain stderr lines, not exit codes, because loading still succeeds with defaults, and a damaged file shouldn't stop the command. The download command then layers its options over the loaded settings just as before.

Each notice has to reach the console exactly once. The wrapper is only called once per command, and openStore is called per store, so nothing should repeat. A test should point the CLI at a corrupt settings file and check for a single stderr line that starts with "orbix-cli: " and mentions the ".bad" copy. It should also check that a clean file prints nothing. Whether the other commands load settings some other way still needs a look.